The spelling check lets through a word with a Russian ending when the lexicon lacks both that word and its Belarusian counterpart. "гуляный" is accepted because no known word is one letter from it, although hardly any Belarusian word ends in "-ный". Such a word should be marked as an error, with the reason given and the Belarusian form ("гуляны") suggested.

A second fault: a slip such as "мнізе" beside "мнігу" is not reported. The pair of endings it matches belongs to кніга alone, so it is that word's own alternation and not a pattern that paradigms share.

Today the analyzer judges an unknown word by looking for near known words. If there are none, it treats the word as one the lexicon may simply lack and does not report it. That is the right default for terms and rare lemmas. A Russian ending is different: "-ный" or "-ать", together with the letter before it, is something almost no Belarusian form ends with. Whether the lexicon knows this particular word does not matter, and I can reject it even when the corrected spelling is missing too. The near-spelling code already knows the Russian endings and their Belarusian replacements for its habit-undoing suggestions. I want it to list those endings for a word, each with the word rewritten. The known-forms index then answers whether hardly any form ends with the ending and the letter before it.

I count against the backwards-sorted forms rather than keep a separate set of endings, because that list already exists. The threshold is fewer than one form in 100,000. On a full lexicon that is a real rarity test. On the small test lexicon, even one form ending with the letters exceeds it. That is why "хата" must come out as not hardly any: one form among a few hundred is too many. "ць" is plainly common (чытаць, сказаць), and "ный" should be rare. The analyzer only asks this through an optional callback lent alongside KnowsWord, so a host without the lexicon keeps today's behaviour. I ask it only when the verdict is not already an error, so an existing explanation is not overwritten. The endings need a stem of two letters or more left, so short words do not match by accident; words of three letters or fewer are not judged this way anyway.

The slip test has a comparable gap. LooksLikeSlip declines to call a word a slip when some word of the lexicon has two forms that part the way the word and its near neighbour do. The idea is that such a word may be a form its paradigm missed, as "сеткаю" beside "сеткай". But кніга alone gives кнізе beside кнігу. With one witness, "мнізе" beside "мнігу" is excused as a possible missing form, when it is really a slip. Requiring two words or more turns a single word's own alternation back into a slip signal. "пугах" beside "пугох" and "пугамі" must still count as a form, since many words have "ах" beside "амі".

Both checks rely on the forms being enumerated fully, with every numbered paradigm entry and its alternative. That holds for entries like "ай|аю", and for "@", which is the bare stem. If alternatives were dropped, the ending counts and the ending pairs would be wrong. So I want a test that adds "зязюл" with paradigm 15 and checks that ForEachForm yields exactly the twelve entries, including 5 as both "зязюлай" and "зязюлаю" and 8 as "зязюл". I expect ForEachForm takes a callback with number, form index, alternative flag and text, and the test collects tuples from it; it will need string, tuple and vector.

The index grows, since counting ending pairs per word takes more than knowing they exist, so the header's memory figure rises to about 55 MB. The hash set is allowed to fill to two thirds, and I add a way to reserve room so inserts do not rehash repeatedly.

The tests should pin down the three HardlyAnyEndsWith cases and the "мнізе" slip. They should also cover a NearWords case where "гуляный" yields kSpellError with "гуляны" suggested, even though the lexicon lacks "гуляны". The existing cases must stay as they are, such as "хатой" giving "хатай" and "вярнутся" giving "вярнуцца".